Our test Xvfb servers cannot be asked to keep their screen memory in a file, so a test has no way to change pixels behind the server's back. Caching of screen captures needs exactly that to be tested: if the screen changes without any drawing the server notices, a still-cached frame must not be returned as current. Tests should be able to start a server whose framebuffer lives in a directory they choose.

Right now Xvfb::start builds a fixed argument list: the screen size at 24 bits, -displayfd 3, -nolisten tcp and -noreset. startXvfbAsDisplay just forwards width and height. Nothing lets a caller pass Xvfb's -fbdir option, and that option is what makes the screen memory a file (Xvfb_screen0, in XWD layout) that a test can mmap and write to directly. I'll add an optional directory argument, defaulting to empty. When it is empty the argument list stays exactly as it is now, so current callers and tests behave the same. When it is set, I append "-fbdir" and the directory.

startXvfbAsDisplay needs the same optional parameter, passed through with a null `why`. The header should say what the file is, so tests know where to write. The new screen tests should check that an unchanged screen gives the same JPEG bytes again, and that a change, including a raw write into the framebuffer file, gives a fresh frame matching what XGetImage reads now. The directory must exist before the server starts. That is the caller's job, probably a temp dir.